When the user logs off mid-backup, the agent has no way to be told to stop. It keeps starting new files and cannot report which ones it never got to. The run should be stoppable: finish the current file, start no others, and record the files left as not reached.

Right now RunBackup and RunBackupIfNewDay take only the held settings. RunBackup walks the backup table slot by slot until the first free slot. No outside signal can cut it short, so a log-off arriving mid-run gets no clean answer. The plan is to pass an optional pointer to an atomic flag, defaulting to null in the header, so existing callers keep compiling. RunBackupIfNewDay just forwards it. I prefer a pointer over a required flag because most callers have nothing to pass, and checking null is cheap. I also prefer it over a global because the run stays testable.

In this step I only thread the parameter through. The loop still ignores it, cast to void with a note that it is not yet honoured. The report type now lives in a shared outcome header that has per-file results and a not-reached outcome. The actual check comes later. It belongs at the top of each slot, so that the file in progress still finishes and every later slot gets recorded as not reached. A test should set the flag before the run and expect every listed file marked not reached and no date recorded. It should also set the flag partway through, and check that a null pointer behaves exactly as before.